The test files have drifted out of line with the project's formatter settings. Table-driven tests wrap case lists and one-line structs by hand, and the wrapping differs from file to file. Running the formatter produces a wall of whitespace noise, which hides real changes in review. The tests should match what the formatter emits, so that later formatting runs change nothing and only meaningful edits show up.

In this file, the lock-conflict table in FileSystemConformanceTest was hand-aligned. Its column padding no longer matches, and the trailing comment on the length-zero case sits after extra spaces. In FaultInjectionTest, the range-for over three Case literals is broken at a point the formatter would not choose. Nothing about behaviour is wrong: the ranges, lock modes, expected grants, write outcomes and contents all stay exactly as they are. The need is purely mechanical. I want the formatter's output to be a fixed point for the whole test tree, so I accept its layout for the case tables, one-line structs and long loop headers across the other test files too.

I could hand-tune each table to look nicer, or fence them off from the formatter with off/on markers. But that keeps the drift alive and makes every future run fight the markers. Accepting the formatter's choices everywhere is simpler. The risk is that I accidentally change a value while reflowing. So I must make sure every Case literal, including kFar, kFar + 1 and the "wwFww"/"ab-de" strings, keeps its content and order, and that comments stay attached to the right row. The existing tests themselves are the check. They should pass unchanged, and a second formatter run should leave the files untouched.